No test checks what a record replace does when an index on an already open table is dropped and made again over different columns between two replaces. If the replace decides whether an index entry must move by comparing keys as the old definition saw them, a change to a column only the new definition covers could leave a stale entry or let a duplicate into a unique index. I want a test that pins this down: the replace must use the index as it is defined now, including descending and multi-column definitions, and must refuse a change that duplicates a unique key.

A replace on an open table compares old and new keys to decide whether each index entry has to move. It also checks unique indexes for duplicates. The existing test AReplaceOpensClosedIndexesBeforeComparingKeys covers indexes that are closed when the replace arrives. No test covers an index whose definition changes while the table stays open. Whatever the key comparison knows about an index is probably gathered the first time it is needed. If that knowledge is kept, a second replace after DeleteIndex and CreateUserIndex could compare keys over the old columns. That needs a look in the replace path, and a test is the way to hold it in place.

So the test first makes a replace of record 1 with the original definitions. That way anything the comparison might remember about ByName is already learned before the index changes. Then I drop both ByName and ById and create ByName again from a spec. Dropping ById matters. Otherwise ById alone would move the entry or refuse the duplicate when Id changes, and the test would pass whatever ByName's comparison did. With ById gone, only the new ByName definition decides.

The cases cover the shapes a remembered comparison could get wrong. A plain "Id" definition replaces a Name key. A descending "-Id" changes the sort direction. "Name,-Id" has two levels where only the second changes, so a comparison that stops at the first column would see the keys as equal. "-Id" with the new Id set to 2, which record 2 already holds, must fail with -err::kKeyViolation and leave record 1 with Id 1. A non-unique "-Name" with nothing changed must succeed without disturbing anything. After each replace I read record 1 back, check its Id against the expected result, and call ExpectConsistent so that an entry left in the wrong place shows up as an inconsistency, not only as a wrong return code.

To run several cases on one open table, each case empties it by deleting record 1 until GetRecordCount reaches zero. It then appends records 1 to 3 with names "n1" to "n3". At the end of the case it puts the table's own indexes back: ById unique over Id, then ByName non-unique over Name. I assert CreateUserIndex with ASSERT_GE for ByName, because its returned index number may not be zero. The ById restore is asserted to return 0 exactly. Before the checked replace I call ClearLastError, so that a failure message points at that call and not at something left over from setup.

The test should pin down three things. The return code must be 0, or -kKeyViolation for the duplicate. The Id stored for record 1 must be the new value on success and 1 when the replace is refused. The indexes must stay consistent in every case. If the replace path does keep stale per-index state, the fix belongs there, and this test is what should turn green.